When the disk fills up while a conversion engine is running, nothing notices. The run goes on writing beside the destination and into the temp folder until the engine fails on its own, or until the time limit runs out. That can leave a full disk and only a confusing error. A conversion should stop as soon as the folders it writes to run short of space, with a plain I/O error that says so. The engine's notes should also reach the caller as one set per run, not one at a time.

Right now `run_engine` polls the child in a loop. Each pass checks cancellation and the route's time limit, then calls `try_wait`. Nothing in that loop looks at free disk space. Yet the engine writes its output next to the staged destination and puts scratch files in its TMPDIR, so either folder can fill up unnoticed. The orchestrator's `run_tool_to_end` is getting the same kind of guard through `scheduler::SpaceWatch`. I want the engine path to behave the same way.

I'll add a small helper, `writing_folders`. It returns the parent of the staging path, or "." when that path has no parent, plus the system temp directory when `temp_directory_path` succeeds. If the temp lookup fails, I leave that folder out rather than failing the run. I build a `SpaceWatch` over those folders once, right after the start time is taken. Inside the loop I check it after the cancel and timeout checks. When it reports a shortage, I stop the run through the same `stop` path the cancel and timeout exits use. The shortage text becomes a `ConvertError::Io` built with `base::IoError::custom(IoErrorKind::Other, …)`. That keeps the error type callers already handle and shows the user the watch's own message. Putting the check inside the loop, not only at start, catches space that runs out while the engine works.

The notes callback changes shape too. It now gets the whole `stderr_tail->notes()` result in one call instead of one string per note. That fits the chain code, whose `NoteFn` takes a `scheduler::EngineNotes` with kept and unkept parts. Every caller that builds `run.notes` probably needs updating to match.

Tests should pin down four things. A shortage reported mid-run stops the process and gives an Io error carrying that message. The watched folders are the staging parent and the temp directory. A bare filename maps to ".". The notes arrive once, as a group.